The transfer watch's state is spread across the session today: the notification timer, the running flag, the end reason, the count of poll steps under way, and a poll count kept in the working state. It should live as one self-contained piece. The session and its tests should then see only what they need: whether a watch runs, how it ended, and the timer. Behaviour should stay as it is now, with errors in a tick still shown and the end told once.

Right now Session owns a QTimer named NotificationTimer. It sets its interval from notifyIntervalMs and connects its timeout to a lambda. The lambda calls NotificationTimerTimer and shows any std::exception through ShowMessage. Around that timer, Session keeps m_watchRunning, m_transferEnd and m_pollSteps, and WorkingState keeps NotifyPollCount. StartNotifyPolling and EndWatch tie these together. That bookkeeping is the watch's own concern, so I'm moving it into a TransferWatch member. The session passes it the interval, notifyPollLimit, a tick callback that keeps the same try/catch, and an end callback that calls transferEnded with m_lastStatus.

The accessors notificationTimer(), watching() and transferEnd() become thin forwards to the watch. The test probe can no longer reach a QTimer to stop it, so it gets a stopWatchTimer hook. The probe is a friend class, so it can call the watch's stopTimer directly. The existing test should still pin down the behaviour. After a manual stop and a tick against an unreachable server, the poll step's failure has to start the timer again. The end should still be reported exactly once. The remaining callers of StartNotifyPolling and EndWatch still need porting to the watch.